Editing a large document feels sluggish. Every frame, each window asks several times whether its document differs from the saved state, and each answer compares the whole document with its saved copy. The answer should stay correct, but checking it should not cost milliseconds per frame.

Today the close check in show_window, the title built by window_title and the status bar in show_status_bar each call Editor::modified() on their own. Each call compares the document's text and styles with the saved copy, and for a large document that costs milliseconds several times per frame. I want the window to keep that answer until something that could change it changes. The key is the buffer pointers and sizes of both documents plus the size and last entry of the undo and redo histories. Edits record a step, undo and redo move one, and saving or loading replaces a document, so the key should catch all of these. The key could still miss a change in place, so finish_read and any frame where show_editor reports a change invalidate the cache.

Below about a megabyte, or when the text sizes differ, the direct comparison is cheap or quick to settle, so the cache drops its key and simply asks the editor. I need a window_title overload that takes the flag, and show_status_bar must take a non-const window. A test should use a large document and go through typing, undo, redo, saving, and a style-only step undone back to the saved state.